Test suites each build fixture and scratch databases their own way. Some read the schema folder from the GK_SCHEMA_DIR macro, and others use their own helpers or local headers. I want one shared place that gives the schema location and builds these databases, so every suite builds them the same way and stays in step.

This file's generated-database source fills in GeneratorOptions and sets schemaDir straight from the GK_SCHEMA_DIR compile definition. It then runs LargeDatabaseGenerator and returns the Graukant.MDB and Filter.mdb pair. Other suites do the same job in different ways. The service support code has its own readFile, buildDatabase, fixtureScripts and filterScripts. The data-check tests pull in a local TestDatabases.h. Each of these hard-codes the schema path. I'm moving all of it into one test_support FixtureDatabases header, which provides schemaFolder, buildFixtureDatabases, buildScratchDatabase and runScript.

Here the only change is to include that header and ask test_support::schemaFolder() for the schema directory. The generator options, steel count, seed and returned file names stay the same. A per-file edit of the macro would leave the duplication in place, which is why I'm not doing it that way. Whether GK_SCHEMA_DIR still needs to be defined for this target is worth checking in the build. The existing generated-database tests should still find the schema files and produce the same databases for seed 11.